SendVoipData reports success even when the connection refuses the voice data, for example because its queue is full or the peer has gone. Callers then count lost pieces as sent. The call should report not-connected whenever the underlying send fails.

Today SendVoipData builds the message. If a voipcast address and port are set, it checks that m_voipcast is up and sends there. Otherwise it sends on m_world. Either way it returns 0 and ignores what SendMessage returned. A refused send, which per the comment I'm adding also closes the connection, looks like success. The only honest failure now is the up-check on the voipcast path. The world path never reports a failure at all.

I'll choose the target connection first, as a pointer that defaults to m_world and switches to m_voipcast when voipcast is configured and up. Then I make one send call and map any nonzero result to RC_NOT_CONNECTED. This saves repeating the result check in both branches. The test should close the world peer and push large voice pieces repeatedly. Any call that returns 0 must find m_world still up. Eventually a call must return RC_NOT_CONNECTED, and the next call must also fail.